The tool's sources sit in one flat directory. Their error types also live in the command header, so any module that only needs output_error, such as SigMF annotation writing, has to pull in everything the commands know. Sort the sources by concern, and let modules reach the shared error types without depending on the commands.

commands.h defines exit_status and three exception types. usage_error is for a command line that parses but makes no sense. output_error is for an output that cannot be written. broken_pipe derives from output_error and is for stdout's reader going away. The header also pulls in audio_input.h, iq_input.h and mqtt_publisher.h by flat names. A SigMF fuzz harness includes commands.h only to get output_error, so it drags in the input, publishing and engine headers. The waterfall code probably needs output_error as well. I'm moving the three types into their own errors.h. That is narrower than splitting commands.h some other way, because the errors have no other dependencies.

commands.h keeps exit_status and now includes errors.h, so existing users of usage_error still compile. Its includes move to the grouped paths input/, publish/ and so on. Every includer of the moved headers has to follow the new paths, including the scan command, the fuzzers, the Python module's arguments.cpp and recognizer.h. The build's include directories probably need a look too. There is no behaviour to test beyond the existing suites still building and passing. broken_pipe must still be caught as an output_error.